If you type text that names no class into a class list and then press Go, the report counts the class that was picked before, but the list still shows the typed text. The screen then disagrees with what was counted. Once Go runs, each list should show the class it was counted as.

Right now each of the ten class lists is a bare QComboBox that Form1::createWidgets sets up by hand. It gets its own QLineEdit, which keeps the drop-down unbuilt until it is first opened, plus NoInsert and a "Class" placeholder. fillClassLists then clears the index and puts the placeholder back. takeBuildSheet reads the picked index, not the typed text, so a stray "Zzz" leaves the count correct but stays on screen. I want one place that owns a list's behaviour. That place is a ClassList subclass that carries the lazy setup, the placeholder reset as clearChoice, and a settleText step. onGoClicked calls settleText on every list before computing, so each list shows the text of the entry it counts. The header then forward-declares ClassList instead of QComboBox, and the array is typed to it.

Edge cases: a list with no pick should probably fall back to the placeholder. I still need to check what settleText does when the typed text matches a class name but was never chosen. The existing test now types "Zzz" and checks both currentIndex and currentText ("Warden") as well as the unchanged report.